When a backup's databases have write-ahead logs stored beside them, messages, contacts, notes, call history and WhatsApp chats that live only in the log are missed. The scans should read each database together with its log whenever the backup holds one, so recent rows are no longer lost.

Right now the engine hands each loader a bare file path, built with `DatabasePath(fileID)` or, for the call-history database, with the layout's `CallHistoryDatabasePath()`. That is used by `LoadMessages`, `LoadContacts`, `LoadNotes`, `LoadNoteStore` and `LoadCallHistory`. The reader therefore sees only the main database file. In a backup, the log is a separate manifest entry: it has the same domain and path with "-wal" appended, so its file ID is a different hash. Because nothing joins the two, rows and even whole tables that exist only in the log are never read.

My plan is a private `Database(domainPath)` member on `CBackupEngine`. It hashes the domain-path and the domain-path plus "-wal" through `Sha1FileId`, resolves both with `DatabasePath`, and returns a `DatabaseFile`. Every loader then takes a `DatabaseFile` in place of a path. That is why this header needs the sqlite_file_reader include.

I have to work from domain-paths rather than the existing file-ID constants, because a hash of the database's ID cannot produce the log's ID.

There is a second problem. `ProbeTable` still runs the SQLite library on the main file alone, so it would never see a table that only the log holds. The table-existence checks in the call-history and WhatsApp loaders should therefore go through our reader instead, using `FindTableSql`.

The `NoteUnreadRows` calls still receive plain paths, so I should check whether they ought to consider the log as well.

Tests should cover three things: a backup that has no log entry still loads as it does today, rows found only in the "-wal" file show up in the results, and a table created only in the log is detected.